When I open the crop preview from the screenshot list, the window appears on top of the main window and hides the controls whose settings it is meant to follow. It should open beside the main window, on the right if it fits and otherwise on the left, and always fully on screen. After that it should stay wherever I move it. Pressing Escape in the preview should close it.

Today `MainWindow::PreviewRow` creates the `CropPreview` the first time it is needed, fills it with `showRow` and `showSettings`, then calls show, raise and activateWindow. It never sets a position, so the window system decides where the preview goes, and that probably ends up over the main window. I will set the position once, on first creation only, from the main window's `frameGeometry()`, the preview's size and the screen's `availableGeometry()`. Later calls leave the position alone, so a spot the user chose is kept. `screen()` can be null, so in that case I skip the move. I will put the placement logic in a static pure function on `CropPreview` rather than inline in `MainWindow`. That way it can be tested with plain rects and no real window manager.

The rule is this. Place it flush to the right edge if it fits. If not, flush to the left. If neither side has room, go toward the roomier side and clamp the x position inside the screen. Clamp the vertical position too. The test should cover all three cases: the right side fits, the left side is needed with y pulled up so the bottom stays on screen, and neither side fits. It should also open the preview through `previewAction`, wait until the preview is active, send Escape and check that it is hidden. I still need to check whether `CropPreview` already closes on Escape or needs its own handling.